In the print area, the highlighted entry in the report list and the report that actually prints, edits or deletes can drift apart. After printing several ticked reports in a grade, the current report is the last one printed rather than the highlighted one. Clicking the entry that is already highlighted does nothing. In the group forms, the file list highlights nothing even though one report is current. Whatever is highlighted in the visible list should always be the current report: after each rebuild, after each click (including on the highlighted entry), and after printing.

Today each list connects only `currentItemChanged` to `cr.set_report_file_name`. Anything that sets the current report without moving the highlight therefore leaves the two out of step. The clearest case is `Command2_Click` in the grade modes. It walks the ticked entries, calls `set_report_file_name` for each before `runs.prn`, and then returns. The current report ends up as the last ticked file while `List2` still highlights something else. A click on the highlighted entry also changes nothing, because the current item does not change and so no signal fires. `refill_file_names` rebuilds `List1` without setting any current item, so in the forms nothing is highlighted even though `cr` holds a report.

I don't want to chase every place that touches `cr`. Instead I'll add a small helper on `Impl` that reads the highlighted item of whichever list is visible and makes its `kPathRole` path current. `List2` is shown in the grade modes and `List1` in the forms, so the helper picks `List1` whenever `List2` is hidden. I'll call it at the end of `rebuild_lists`, after `setCurrentRow(0)`, so the current report does not depend on whether that call happens to emit a change. I'll also call it just before the early return in `Command2_Click`, which restores the highlighted report after the loop of ticked prints.

For clicks, I'll connect `itemClicked` on both lists alongside `currentItemChanged`. Looping over the two lists also removes the duplicated lambdas. In `refill_file_names`, each new `List1` item whose path equals `cr.report_file_name()` becomes current. Afterwards the current report stays highlighted, and a deleted report simply leaves no highlight rather than one chosen at random. The comparison is an exact string match of full paths built by `report_path`, so it holds only as long as `cr` stores paths in the same form. That probably holds, but it is worth checking.

The test should cover one sequence. First, the initial grade highlight equals the current report. Next, clicking a second entry makes it current, and printing a different ticked report leaves the highlighted one current. Then, after `cr` is set elsewhere, clicking the already-highlighted entry reclaims it. The same checks should run in the group forms through `List1`, where the highlighted file is also the one that prints. Finally, returning to a grade should make the rebuilt first display name current again.